Taking a backup freezes the application. When I choose "Back up now", from the command or from the Backups window, the window stops painting and takes no input until the copy has been written and verified. That can take a while for a large budget or a slow removable disk. I want manual backups to run in the background. I should be able to keep working, and the backup list, the health indicator and the confirmation message should update once the backup is done. Backups that other operations must wait for should at least keep the window painting.

Right now backUp does all of its work on the window's thread: the copy, the checks, the rotation and the optional second copy to a removable disk. The BackUpNow command calls it and then shows the information dialog. BackupsWindow::backUpNow calls it in the same way. While the file work runs, the event loop is stuck. The fix is to put that file work into a job that runs on a QThread of its own. The job only touches files. Its results, the failure or the second-copy problem, get applied back on the window's thread in finishBackup. That keeps the keeper's state and QSettings on one thread.

I will add startBackUp, which returns at once and later emits backupFinished and calls an optional done callback. It skips the callback if the program is leaving. It returns false when there is no budget. If a backup is already at work, startBackUp waits for it before starting a new one, so two backups never race on the folder. backUp stays synchronous for callers such as leaving the budget or restoring. Its body becomes "start the backup, then wait", and waitForBackup runs a local event loop that excludes user input under the busy cursor, so the window keeps painting but takes no clicks. backUpNow moves the message into that done callback. The header needs a forward-declared Job held in a shared_ptr, a QThread pointer, and isBackingUp.

The destructor has to wait for a running thread before it deletes it. Tests must call waitForBackup after triggering BackUpNow. A new test should check that the command returns with isBackingUp true, that typing into the window still works meanwhile, that the list still shows only the old row, and that after backupFinished(true) the list and the files grow and a message appears.